The helper that opens a store key and closes it on every way out, exceptions included, is private to one source file. Other code that opens keys, such as list reading and writing elsewhere, needs the same guarantee and the same "Failed to open key '…' for writing" error, without copying it.

Today `OpenedKey` lives in an anonymous namespace in this file. It wraps a `KeyValueAccessor`, remembers whether the key opened, and calls `CloseKey` in its destructor. `OpenForWriting` throws `tk::ERegistryException` when the key will not open. Nothing outside this file can use it, so any other code that opens a key would have to rebuild this guard and could end up with different error text.

I plan to move the class declaration into the header next to `KeyValueAccessor`. `OpenForReading` stays inline. `OpenForWriting` gets defined here, so the header does not need `FormatText` or the exception type. I am not duplicating the class in a second file, because the close-on-exit rule and the error message should exist in one place. Once the class is shared I also delete its copy constructor and copy assignment. A copy would call `CloseKey` twice. Existing callers in this file should compile unchanged. Tests should confirm that a key refused for writing still reports the same message and that the key is closed after an exception.